The XLM-RoBERTa classifier spends most of its forward time in the dense projections: fused QKV, attention output, intermediate, output, and the two classifier-head layers. Those projections still read weights in their stored row-major layout. On CPUs with AVX-512 they should run on the pre-packed weight path the encoder code is moving to, with a plain fallback where packing isn't possible. Weights must not be held twice in memory, and the logits must stay numerically the same as today, within float tolerance.

Today `Weights` keeps every projection as a plain `Tensor`: `wqkv`, `wo`, `wi`, `wo2` per layer, plus `dense_w` and `out_w` for the head. `run` and `forward` call the generic `linear` with the weight's raw pointer and spell out both the input width and the output width at every call site. The fused `wqkv` is built at load time by memcpy'ing the query, key and value matrices into one `{3*H, H}` tensor. The other weights come through `need`, which probably copies or borrows from the store and leaves the original there.

The shared helper `detail::LinearWeight` exists so that linear layers can use the packed AVX-512 kernel. It re-lays each weight into 32-column panels once at load and then multiplies with an 8×32 register tile. This model never uses it, so it misses that path. I'll change the six projection members to `detail::LinearWeight`, keep biases and layer norms as `Tensor`, and route every call through `detail::apply`. Because `apply` reads `n` and `k` from the weight, the call sites get shorter and can no longer pass mismatched dimensions.

Memory matters here. If the plain tensor stayed in the store while a packed copy was built, the model would occupy roughly twice its projection size. So a small `linear_weight` lambda goes through `take`, which moves the tensor out of the store, and hands it straight to `LinearWeight::from`. Once packing succeeds, `from` drops the plain copy. `take` is already used for the q/k/v pieces, so the loader already needs mutable access to the store. For the fused QKV I build the concatenated tensor as before and then pass it to `from` by move. I keep the existing layout and rows in q, k, v order, so the packed panels match what attention expects at column offsets 0, H and 2H.

Packing is not always possible. `pack_weight` returns nothing unless AVX-512F is present and `n` is a nonzero multiple of 32. The classifier's `out_proj` has `num_labels` rows, which is almost never a multiple of 32, so it will stay plain. On older CPUs everything stays plain. I'm relying on `apply` to fall back to `linear` on the kept plain tensor in those cases. That is the reason for putting the choice inside the weight rather than at each call site.

The failure path also needs care. `linear_weight` returns an empty `LinearWeight` once `failed` is set, matching how `need` behaves, and load still returns the recorded error at the end. The MLP chunk loop is unchanged in shape. `apply` takes a row count and an offset input pointer for `wi` with a null bias, the activation then adds `bi`, and `wo2` writes into `y` at `c0 * H` with stride `H`. Both strides and the accumulate flag (false everywhere here) have to be passed through exactly as before.

The kernel itself is covered separately. A test compares `apply` against `linear` for odd `m`, `k`, strides, bias on and off, and accumulate on and off. It also checks that the plain copy is dropped and that a width of 33 stays unpacked. For this model, a test should load a small config whose hidden size is a multiple of 32 and check that the logits match a plain-weight reference within a small tolerance. It should use a `num_labels` that is not a multiple of 32 so the unpacked head layer is exercised too. The ModernBERT encoder gets the same treatment, and any other callers of this loader probably need a look in case they pass a const store.